The item amount store uses one Load and one Save for both the amount grids and the expense-type grid. Callers always pass a free-rows flag. That flag means nothing for the expense layout, which always has free rows, so the calls read misleadingly. I want the two layouts to have separate, clearly named entry points, so callers and readers can see which grid is being loaded or stored.

Right now Load(grid, freeRows) hands loadRows the value `freeRows || expense_`. Save works out its last row the same way: `freeRows || expense_ ? grid.Rows() - 2 : grid.Rows() - 1`. For a store built with the expense layout, the caller's flag is therefore ignored. Even so, frmDirectExp passes `mode_.freeRows || expense_`, and the expense test passes `true`. A reader could take that to mean false is allowed there. I'll give each layout its own pair of calls. LoadAmountRows and SaveAmountRows keep the flag, and LoadAmountRows keeps the `|| expense_` guard, so a mismatched call still behaves. LoadExpenseRows and SaveExpenseRows take no flag and pass true. Save's body becomes a private saveRows, next to the existing loadRows, so the transaction logic exists only once. I'm not adding a second class or a layout enum. The constructor's expenseLayout already drives firstYearCol, and splitting only the entry points keeps this small.

Both loadForCode and storeGrid in frmDirectExp then branch on expense_. applyMode is worth splitting the same way into an expense part and an amount part, so the expense check happens in one place. The header comments need to say that the expense layout always has free rows. The tests move to the new names: the sales test uses the amount calls, and the expense test uses the expense calls. It should still show that the entry row stays out, that a failed save in strict mode throws DbError, and that after it nothing stored changes and column 0 is left as it was.